The test that checks every family's standard views are showable builds its list of views by packing two views onto each line, padded into columns. This is hard to read and to extend, and it hides which bounds belong to which view. The test file also uses std::vector without including its header directly. The test's behaviour should stay exactly as it is.

In FamilyTable.StandardViewsOfEveryFamilyAreShowable, the initializer for the views vector currently puts pairs of View entries side by side: cobweb with bifurcation, density with lyapunov, exit time with plane. The padding between them is fragile. A formatter will probably fight it, and adding a seventh view or changing a bound means realigning the column. I am putting each view on its own line with the same values in the same order, so cobweb, bifurcation, density, lyapunov, exit time and plane each read as one unit. The tongues view is still pushed back only when f.hasOmega is set, and the loop over views stays the same, so the coverage does not change.

The test constructs a std::vector<View> but relies on <vector> arriving through some other header, likely core/view.h or the formula header. I am including <vector> directly, next to the other standard includes, so the file does not break if those headers drop it. No new assertions are needed. The test should still pass as before, since only its layout and include set change.